The Performance panel shows memory figures the way the host reports them, not the way a Windows 98 program would see them. On a modern host it prints values such as 24576 MB of paging file or the host's full RAM. A Windows 98 program would get those figures through its 32-bit record, where they top out at 2048 MB. Every figure should follow that record.

There is a second problem with the contiguous file size box. Typing a size and pressing Enter adds that size to the drop-down. The typed size should be used as it is, and the list should keep its three sizes.

Right now `ShowMemoryInfo` reads a `MemoryReading` and converts it with `ToMemoryStatus`. It takes only the free-resources percentage from the resulting status. Every other label gets its value straight from the raw reading, through `RamMegabytes(reading)` and `WholeMegabytes` on `AvailPhys`, `TotalPageFile` and the other fields. The comment there even states that figures beyond the 32-bit fields are shown as the machine reports them. That choice is the cause: the panel skips the very record a Windows 98 program would receive.

I don't want to clamp each raw field by hand. `ToMemoryStatus` already produces the 32-bit view, so the cleaner fix is to take every figure from the status it returns, including RAM through a `RamMegabytes` that accepts the status. That way the percentage and the megabyte figures all come from one source and cannot drift apart.

The existing memory test has to change to match. Its free paging-file figure currently expects 24576 MB and should now read 2048 MB, because the record holds at most 2147483647 bytes. I'll note that limit in a comment next to the expected values. I also want a case for a host with more than 2 GB of RAM, fed through the fixture's `Megabytes(24 * 1024)` source, and it should show 2048 MB in `Label4[8]`. The empty-reading case that follows stays in place as an edge case.

The combo box problem comes from how `Combo2` is set up. It is editable and keeps Qt's default insert policy, so pressing Return appends whatever was typed. Setting the policy to `NoInsert` keeps the list at three sizes while `currentText` still holds the typed value. The new test gives the box focus, selects the line edit's text, types 4096 and presses Return. It then checks three things: the current text is "4096", the count is still 3, and `State().Combo2` carries "4096", so the typed size really gets used. Reaching the line edit means the test file needs a `QLineEdit` include.